Today the renderer only produces a PNG picture of a view. Nothing reports, for each line of text in that picture, what a reader actually sees: the colour the glyphs appear in and the colour behind them, whether the line is hidden under something drawn later (an opaque view or a half-black dimming), whether it belongs to a disabled control, and where it sits in pixels. Without this, checking a screen's contrast and legibility means eyeballing screenshots. I want the renderer to return that per-line information in drawing order, and the console's snap to be able to save it as a table next to the picture.

At present the Renderer draws a view tree through a Painter into a PNG, and the Painter puts text down with drawTextLines using the colour the view asked for. What is drawn after a line, such as a dimming overlay or an opaque sibling, simply paints over it. Nothing keeps track of which pixels belong to which line, so the final picture alone cannot say what colour a line's glyphs came out in or what lies behind them.

My plan is to draw the view three times. The first pass is the normal picture. The second leaves every text out, and the commonest pixel inside a line's box there is its backdrop. The third draws each line whole in a colour of its own, which shows which of that line's glyph pixels survive everything drawn later. That gives "shows" directly: if none of a line's substitute colour is left, the line is covered or dimmed. The ink is then the surviving glyph pixel in the normal picture that stands out most from the backdrop. I prefer this to working out occlusion from the view hierarchy, because alpha overlays, clips and rounded corners would all have to be modelled by hand, while the Painter already composites them. So the Painter needs a text mode (draw, omit, substitute), an observer that reports each line's index, text, colour and pixel box within the current clip, and an accessor that returns unpremultiplied 0xAARRGGBB pixels.

There are edge cases. A line clipped away entirely is never reported. A line in its backdrop's own colour, white on white, still shows; the ink and backdrop are then equal, which is the very case a contrast check wants to flag. For a fully covered line, ink falls back to the backdrop, which is the covering colour. A half-black dimming over white gives a grey of 0x7f or 0x80 depending on rounding, so the test must not pin those values. Each line also needs its view class, its place ("button" for a button's title, "navigation bar" for items on a bar) and the enabled state of its control. A button's title is drawn by its inner Label, so the class is "Label" but the place is "button".

The console's snap should write a .texts.tsv next to the PNG when its settings ask for it. Each row gives place, view, enabled, shows, colour, ink, backdrop as #rrggbb, the box, and the text with tabs and newlines flattened to spaces. The file is written atomically, and a failure is reported as the command failing.

The test builds five cases: a grey title on a blue bar, a disabled black button with a white title, white text on white, a line under an opaque green view, and one under a half-black overlay. It checks that they come back in drawing order with the right text, place, class, enabled and shows. It checks ink and backdrop except for the dimmed line. It also checks that the title's pixel box lies within its label frame at twice the points.